When the adapter choice is "all", the UDP operations on a single device still go out through one fixed adapter. That covers set-network, plain commands and the JSON get and set exchanges. On a machine with several network segments, a device found through one adapter can be sent its request through another, so it may never receive it or answer. Each operation on a device should go through the adapter that found that device. The JSON reply parsing should also be testable without a live socket, so size and checksum rules can be checked directly.

Today NetLib_UdpSetNetwork and NetLib_UdpCommand open their socket with openToolSocket(adapterAddress), taking the caller's choice as it is. jsonExchange ignores the choice and always opens on localAddress(). So when the user picks "all", nothing ties an operation to the segment where its target device lives. The header comment already describes every operation as a broadcast from port 23452 of the adapter, which only works if that adapter is on the device's segment. The rest of the JSON path is fine: receiveSized still accepts only a datagram whose size matches its header, and that stays as it is.

The information needed is already at hand. Every request carries the device's MAC: the record operations through the DeviceRecordBytes, the JSON ones through the mac argument. So I resolve the adapter from the MAC with adapterForDevice, passing the chosen address and the MAC. For the record operations a small helper in the anonymous namespace, openRecordSocket, reads the MAC out of the record with DeviceInfo(record).rawText(DeviceInfo::kMac). jsonExchange gains the mac parameter, and NetLib_UdpSetJson and NetLib_UdpGetJson pass theirs through. The JSON calls take no adapter argument, so localAddress() stays the starting choice there. I could make openToolSocket itself fan out over every adapter for "all", but that would broadcast the same set-network or command on every segment. Picking the one adapter that found the device is narrower and keeps "one socket, one datagram, at most one answer". When the MAC isn't known to any adapter, adapterForDevice probably returns the chosen address unchanged; I need to confirm that in device_adapters.h.

openToolSocket now returns a ToolSocket rather than a net::Socket, so receiveSized and every local socket variable here switch to that type. I assume it still offers fd() and a boolean test, because waitReadable and the `if (!socket)` checks use them.

I pull the text extraction out of jsonExchange into a public jsonReplyText that takes a datagram pointer and size, and declare it in the header. Once it stands alone it can no longer rely on receiveSized, so it checks for itself that the size equals dataLen plus the header size. I widen to 64 bits before adding so a huge dataLen cannot wrap. Its other rules stay the same:
- It rejects anything shorter than header plus JSON block.
- With verifyChecksum, the announced length must fit in the datagram and the checksum must match those bytes.
- The text ends at the first NUL, bounded by both the length field and the datagram.

There is also an edge case in jsonDatagram. NetLib_UdpGetJson passes an empty JSON view, and its data() may be null. memcpy with a null source is undefined even for zero bytes. The MAC can be empty too. Both copies switch to std::copy / std::copy_n, which are fine on empty ranges, with a comment saying why.

Callers that probe addresses per adapter need the same idea. Batch IP assignment works out each row's adapter the same way and only runs the parallel look-ahead when all rows share one adapter. The shared RawPeer test helper moving into its own header is unrelated housekeeping.

Tests should drive jsonReplyText with hand-built datagrams:
- a size that disagrees with dataLen gives nullopt;
- a datagram shorter than header plus block gives nullopt;
- with checksum checking, a length field past the end or a wrong checksum gives nullopt;
- without it, the text is cut at the first NUL and never runs past the length field or the buffer.

A GetJson-style request with empty JSON and an empty MAC should build without trouble. Where the test setup allows, NetLib_UdpCommand under "all" should open its socket on the adapter that found the device's MAC.